The sources don't match the project's formatter style. Some tables are hand-packed several entries per line, switch cases sit on one line, long statements run past the column limit, and include order is off. So running the formatter rewrites these files and buries real changes in noise. Make the code formatter-clean with no change in behaviour, so future diffs show only real edits.

In this file, kFlashParameterBits and kFlashOptionBits are hand-packed up to two entries per line after a line break following the opening brace. The formatter won't keep that layout. For these arrays it wants each entry on its own line, aligned under the first entry right after the opening brace. kCardModeBits just above keeps its packed rows, so I leave it alone. The same mismatch appears elsewhere. Other tables get re-aligned, one-line switch cases are split, over-long while loops wrap, a lambda with two statements is expanded, and a project header is moved after the system includes. Some lines join up because they now fit within the limit.

I apply the formatter's output rather than hand-tune a layout, because anything else would be undone on the next run. This has to be purely cosmetic. Bit numbers and label text, including the leading spaces inside strings, must stay byte-for-byte the same, and I mustn't change the order of entries or the number of entries. Existing tests cover the decoders and string tables, and they should still pass unchanged. The real check is that running the formatter again afterwards produces no edits.